When the editor saves or loads a tape, or clears it, it changes the sequencer's tape from the UI thread. If another request (a host suspend, another thread's save or load) has already asked the render to stop, the audio thread may still be in the middle of a block. The editor's change can then touch the rows while that block reads them. Editor saves, loads and clears must wait for, or stay out of, any block that still runs.

Right now the tape dialog calls writeTapeFile and replaceTapeFromFile directly. tapeClear calls sequencerReset and then sets p.tape.rowCount to 0 itself. The old routing rule only queued a change when the render was not held off, meaning suspendRequest was zero. When some other request was holding the render, a non-audio thread treated the tape as free. But a block that started before that request could still be running, for example parked in the host's time answer. So the change raced it.

For the file paths, I'll wrap the write and the read-back each in a hold of this thread's own, using holdRender/releaseRender. That covers the rows being read and replaced. For the clear, I'll call clearTapeAndRewind instead of zeroing rowCount by hand. That way the clear travels the same route as status changes. It gets queued for the audio thread, applied directly, or applied under this thread's own hold behind statuses that still wait. It also finishes a pending job first, so the job doesn't write into a tape that has been emptied.

The test should park the audio thread mid-block and have a third thread hold the render. Then, for PAUSE, a recorded controller and a clear, it should check that nothing touches the tape while the block is parked, and that each change has taken effect once blocks play again.